Game states such as the title menu and the options screen need to start background music through the game context. Today the context has no way to request a track, and state tests cannot check which music a state asked for, or whether it asked for it immediately or with a cross-fade.

GameContext is getting a pure virtual PlayMusic(name, immediately). The existing FakeGameContext, built on FakeEngineContextOf<GameContext>, overrides only Settings(). It would become abstract and stop compiling in every game state test, so the fake needs its own override. A no-op would be enough to build, but then a test of GSMenu::Init could not check that the menu asks for its track. So I record each call in order as a name plus the immediately flag and keep the list public, the same way settings is public.

I should not copy the real behaviour into the fake: the two-second cross-fade, the empty name that fades out, and leaving alone a track that is already playing. The fake only remembers what was requested, and those rules belong in tests of the real context. A test should check that entering the menu records exactly one request with the expected name and flag. It should also check that an empty name is kept as a request of its own.